The options dialog's load, store and execute routines all take the options record through a parameter called simply `data`. That name says nothing about what is passed. In long routines full of `data.` prefixes it reads as a generic buffer rather than the program's settings record, and it is easy to confuse with other uses of the word. I would like the parameter to be named after what it is, the options record, in both the class declaration and the definitions. The dialog's behaviour must stay exactly as it is, and so must every caller.

Today `TfOptions::LoadData`, `StoreData` and `Execute` each take a `TOptionsData` parameter named `data`. `LoadData` copies the record into the controls. It takes the password from `Unlock` and sets the old and new password fields enabled or disabled by whether that password is empty. It fills the directory and statistics-file edits through `TextOrEmpty` and `ToQt`, sets the max-mark text and the global/individual radio button, works through `TestSettings`, then sets pack level, the addition field, font sizes, back colour, animation speed, pre-mark and `checkErrors_`. `StoreData` does the reverse. It keeps the strings in the dialog's own members (`unlock_`, `testDir_` and the rest) and points the record's char pointers at them. `Execute` loads the record, runs the dialog modally and stores only on acceptance.

Nothing here is broken in behaviour. The problem is the name. `data` is about the most generic identifier there is, and these functions touch it dozens of times. A reader scanning `data.TestSettings` or `data.Unlock` has to look back at the signature to learn what kind of object it is. In a Qt class the word also invites confusion with the many unrelated `data` accessors in the framework. It may well trip shadowing warnings in some setups, though I have not checked that. Naming the parameter `options` matches the type `TOptionsData` and the dialog's purpose, so each access reads as "the options' test directory" and so on.

I considered `record` or `opts` instead. The header comments already speak of "the record", but `record` is nearly as generic as `data`, and `opts` is a needless abbreviation. I also considered leaving the header's parameter names alone, since C++ does not require declaration and definition names to match. That would leave the public declaration, the part people actually read, with the old vague name. So I rename in both places. I will leave the comments alone, because "the record" still describes the object correctly.

This is purely textual, so the real risk is a missed spot that leaves a stray `data.` reference. Inside one of these bodies that would fail to compile, unless something else named `data` happens to be in scope, in which case it would compile and silently mean the wrong thing. So I will rename every occurrence in all three functions and then search each body for any leftover `data`. The local `TTestSettings& s` alias and the `maxMark` round-trip through `ParseInt` stay as they are, only now bound to `options`. `FirstError` takes no such parameter and needs no edit. Callers pass arguments by position, so they are unaffected, though I will still check that none of them relies on the old name in a comment or doc string.

I will keep the order of assignments exactly as it is. It matters in `StoreData`, where the string members must be assigned before their `c_str()` pointers are taken. The same goes for the password logic, which picks the new or old password by whether `eNewPass_` is enabled.

Tests should show that behaviour has not moved. A round trip through `LoadData` then `StoreData` with no edits should give back an equivalent record: the same strings by content, the same bonus value, the same global-settings flag, time limits, order flags, font sizes, colour, animation speed, pre-mark and error-check flags. The string pointers in the stored record should point into the dialog. A rejected `Execute` must leave the record untouched.